When a user saves and types a name without an extension, the file chooser hands back that bare name. If the caller then appends the extension, the overwrite confirmation was asked about a different file, so an existing file can be replaced silently. The chooser should return the final, suffixed name, and its overwrite question should concern that name.

Today DialogFileChooser::saveFile just calls QFileDialog::getSaveFileName with the caption, suggested name and filter. That returns exactly what was typed. The interface comment promises that replacing an existing file has already been agreed to. But if a caller adds ".APT" afterwards, the file written is not the one the dialog asked about. The fix belongs in the chooser itself. I give saveFile a suffix parameter and build a QFileDialog by hand in AcceptSave mode with setDefaultSuffix. The dialog then appends the suffix before its own existence check, so the prompt is about the real name. A cancel, or an empty selectedFiles, still returns an empty string.

ScriptedFileChooser has to mimic this. It appends "." plus the suffix only when the queued path is non-empty, the suffix is non-empty, and QFileInfo finds no existing suffix. A path that already has an extension, like "d.txt", stays as it is. Every caller of saveFile probably needs the new argument, and that still needs a look. The test should pin down that a bare path gains the suffix, that a path with its own extension is kept, that cancelling still yields empty, and that each call is counted in asked().